The home screen's news feed and gym subscriptions now have controllers of their own, but QML still cannot reach them. The aggregate object that exposes every feature controller to QML by name offers no entry for either one. The QML side needs to get the news feed controller and the subscriptions controller the same way it gets home, dashboard or logistics: as typed, readable properties with change notifications. Without that, the news and subscription views cannot bind to their state or send their publish, edit and delete actions.

The Controllers class is the single QObject that QML uses to find feature controllers. It forward-declares each controller type and pulls in the matching header for moc with Q_MOC_INCLUDE. For each controller it declares a Q_PROPERTY with a READ getter and a NOTIFY signal. Each getter is a const accessor whose implementation just returns find<T>() from the registry. Home, dashboard, logistics and the others all follow that shape. The new NewsFeedController and SubscriptionsController are registered through lazyPut in the composition code, so the registry can hand them out. What is missing is the QML-facing entry point.

I'll follow the existing pattern exactly rather than register the two controllers as QML singletons or expose them from HomeController. They are separate controllers in the registry and not children of home, so they belong beside the others. Both use QML_UNCREATABLE with the note "Found through the controller registry", which matches access through this aggregate. I'll add forward declarations and Q_MOC_INCLUDE lines pointing at features/home/news/presentation/news_feed_controller.h and features/home/subscriptions/presentation/subscriptions_controller.h. Moc needs these so it knows the full types used in the properties. Then come the properties newsFeed and subscriptions, their [[nodiscard]] const getters, and the newsFeedChanged and subscriptionsChanged signals. The order sits right after home, since both are home sub-features.

The source file also needs its includes and the two getter bodies returning find<NewsFeedController>() and find<SubscriptionsController>(). Because registration is lazy, the first read from QML builds the controller. The NewsFeedController constructor then runs controllerRegistry().find<UserController>(), so registerNewsFeed should probably run after the user controller is registered. That ordering still needs a look. The notify signals probably fire the same way the existing ones do, and whatever emits them for the others should be checked.

A test should confirm that reading the newsFeed and subscriptions properties through the QObject meta-property system returns non-null objects of the right type once the registrations have run. It should also confirm that each property's notify signal is wired up, so QML bindings react.